Every feed reader defines its own private copies of small helpers for building a failure event or an ignored event. These are the same two one-line functions each time, wrapped around `TFeedEvent::WithText`. Some call sites skip the helpers and spell out `WithText` with the kind directly. The readers should share one way of saying "could not read this, because…" and "no use for this, because…", declared once next to the event type. That stops the copies from drifting apart and makes new readers simpler to write. The event kinds and message texts must stay as they are.

In this file, the anonymous namespace holds `Failure` and `Ignored`. Each wraps `TFeedEvent::WithText` with `feFailure` or `feIgnored`. The tsunami observation, long-period and Nankai readers use them for unknown types or titles, a missing body, and a missing tsunami member. The other feed readers carry identical copies. The wolfx reader defines only `Failure` and writes `TFeedEvent::WithText(TFeedEvent::feIgnored, ...)` inline for ignored messages. So one idea is expressed three ways across the project, and nothing keeps the copies in step.

I considered moving the pair into a shared internal header as free functions. These helpers only build a `TFeedEvent`, though, and the struct already has `WithText` as a static factory. Putting `Failure` and `Ignored` beside it as static members, with a short comment on what each means, keeps the factories in one place. It also makes every call site read as `TFeedEvent::Failure(...)` without needing an extra include. The static form cannot clash with an anonymous-namespace function of the same name. Still, I will delete every local copy so that no reader quietly keeps using its own.

The edits in this file are mechanical. I drop the two local definitions and qualify each call. The texts, such as type plus " without body" or " without tsunami" and the "tsunami information of type … titled …" wording, stay byte-for-byte the same, as do the early-return conditions. The same goes for the readers in the other files, including `Document`'s refusals and the EEW checks for eventId, serial number and body. In wolfx I also switch the inline `WithText(feIgnored, …)` calls to `Ignored`. Whether any other reader or test builds these events through `WithText` directly still needs a look. Such callers would keep working, but converting them finishes the job.

Since behaviour should not change, the tests should pin the output of the existing paths. A document whose type is unknown yields `feIgnored` with the same text. A document missing its body yields `feFailure` with the same text. JSON that will not parse, or parses to something other than an object, yields failure events whose text begins "the body is not". A cancelled tsunami observation that has a body but no tsunami member still does not fail. The refactor is done when no translation unit defines its own `Failure` or `Ignored` and everything builds cleanly.